The program's shared look (Fusion style, dialog font, window icon) is set up inline inside the startup routine. Other places, such as additional entry points or tests that build their own application object, cannot get the same look without copying those calls. The look should be reusable from one place.

Right now CVelmoraApp::Run creates the QApplication and then, inline, sets the Fusion style, the "MS Shell Dlg" 8 dialog font and the window icon from resource 128. After that it runs CVelmoraDlg modally. Anything else that wants windows to look the same has to repeat those three calls, and the copies could drift apart. I'll move the three calls into a static member of CVelmoraApp and have Run call it right after constructing the application. It is static because it touches only QApplication-wide state, not the instance, so callers don't need theApp.

The ordering edge case matters. These calls need an existing QApplication, and creating a style or icon before one exists is probably unsafe. So the header comment should state that requirement, and Run must keep the construction first. Run's behaviour is otherwise unchanged, including returning 0 regardless of the dialog's result. Callers that might use the new function still need a look.

A test should build a QApplication, call the function, and check the style name, the font and the non-null window icon.